The "take over a work document" step and the "copy with no fill" rule are spelled out by hand in several places. SelectElems and AppendingDB each repeat them inline. The long-to-int density clamp is also written twice. This duplication should be consolidated so each piece of logic lives in one place next to what it concerns, and the copies cannot drift apart.

Right now this internal header, shared by the editing operations and the hatch, declares take_over and defines kNoFill. The operations file holds a private clamp_to_int in an anonymous namespace. Meanwhile SelectElems repeats the DestroyInfo/CopyInfo/ReleasePages/delete sequence by hand. AppendingDB and SelectElems each spell out the zero fill style inline. The Collection constructor rewrites the INT_MAX/INT_MIN clamp. take_over only concerns the document record, so I move its declaration to the document's private header and its body beside CopyInfo. The fill default fits better on ElementView, as a fill_or_none method with kNoFill next to it, so every copier gets it from the element. clamp_to_int becomes an inline noexcept helper here, which means this header needs climits and the operations file no longer does.

Callers must switch to fgb::clamp_to_int, and the operations file must include the document's private header for take_over. The header's opening comment also loses its mention of the hand-over. Behaviour should be unchanged. A test should pin down clamping at both extremes, and that elements without a fill still copy with the zero style.